The background WAL checkpoint runs on a fixed timer whether or not anything has been written. An idle store still wakes up on every tick. A busy store can let the WAL grow until the next tick comes round. Checkpoints should follow actual committed writes instead. A burst of commits should collapse into a single pending checkpoint, and the work should stay off the writing thread.

Right now the WalCheckpointer constructor takes an interval. It builds a QTimer, moves it to m_thread, starts it when the thread starts, and calls checkpoint() on each timeout. The timer is deleted when the thread finishes. Nothing links those ticks to CurveDataDB's commits, which only call touchConnection. I could keep the timer and restart it on each commit, but that is still polling with a delay. Running the PASSIVE checkpoint straight on the store thread would block the writer. So I'll drop the timer and keep a plain QObject on m_thread as the context for queued calls. The constructor loses its interval, so every caller that builds a WalCheckpointer needs a look.

requestCheckpoint() uses an atomic m_requested flag with exchange(true), so only the first of several requests queues a call. The queued lambda clears the flag before calling checkpoint(). A commit that lands during a checkpoint therefore queues one more pass and isn't lost. On the writer side I'll route both commit paths, commitPass and writePoints, through a single committed(path) helper. It touches the connection and asks for a checkpoint, skipping the request when m_checkpointer is null. I'll also count finished checkpoint attempts in m_count, probably needing an accessor in the header. A test should check three things: a burst of requests gives few checkpoints, a later commit triggers another, and no writes means no checkpoints.